When the sound cuts out for a moment, the DJ gets no warning. The gap may come from the output missing a period, a device period arriving late, or a song that can't be read fast enough. The main window should show a lamp at the first gap. It should give the count, or the silent milliseconds when the only loss is slow reading, plus a tooltip explaining the cause. A click should clear it.

Right now the window's timer tick, tmrTrackLength_Timer, updates the decks and AutoDJ, but nothing reports dropouts. The engine's mixer already keeps underruns, late callbacks and starved frames in its stats. My plan is to add a dropouts() call to the audio library interface that defaults to zero, so other implementations still compile. Engine will fill it from stats(), and the fake will return a settable field. The window will keep the counts it saw at the last click. On each tick it works out the difference and shows or hides a ButtonModel lamp. Using a baseline means nothing in the engine has to be reset, and since the counts only grow, subtracting can't go below zero. Underruns and late callbacks add up to the gap count. Starved frames are converted to milliseconds at the output rate, guarded against a rate of zero, and rounded. ButtonModel also needs a tooltip setter, and the view needs a title-bar button bound to it.

The test should check several things. The lamp stays hidden while the counts are zero. With two underruns and one late period, the caption reads "⚠ 3" and the tooltip says "3 periods". A click hides the lamp, and the next tick keeps it hidden. After the click, adding only starved frames equal to a quarter of the output rate should show "⚠ 250 ms".